The benchmark program finds and unpacks its test catalogue itself, and it only prints its figures to the screen. I want a second benchmark program to be able to reuse the same catalogue handling. Both programs should also record their figures in one file in the benchmark directory, so the results can be compared and tracked over time. When one program updates that file, the other program's figures have to stay in it. A run that stops partway must never leave the file corrupt or half-written.

Today velk-bench's main checks whether VELK_BENCH_ARCHIVE exists and prints a message and exits 0 if it does not. A local unpackedFile then gunzips the archive into a ".part" file next to velk-bench-50k.mdb, renames it into place, and returns an empty string on failure. The caller turns that empty string into exit code 1. All of this lives in one program's main.cpp, so a second program would have to copy it. I'm moving it into the shared BenchFigures file as benchCatalogue. One empty return now covers two cases: a missing archive means there is nothing to measure, and a failed unpack is an error. The exit code has to tell these apart, so I add a bool* failed out-parameter, and the function prints the matching message itself. The caller then needs only "return failed ? 1 : 0". The existing-file shortcut stays: any non-empty unpacked file is reused. The .part file is still removed when either gzip or the rename fails.

For the figures, each program passes a Figures collection of key/value pairs to updateFigures. It reads figures.json if the file exists, merges the new keys over the old object, and writes the result back. Merging, rather than overwriting, keeps the other program's keys. If the file is missing or unparseable, the result is just an empty object, which is acceptable. I write through QSaveFile so an interrupted run leaves the previous file intact. I make the directory first because the figures may be written before any unpack has happened. The return value reports whether open, write and commit all succeeded.

The bench main also needs the key names in its header comment, and it gains the anonymous-memory measurement. To test it, a run with no archive should exit 0. A second program's update should leave the first program's keys in the file. Updating a key that already exists should overwrite its value.